A long run of dictionary lookups is slow today. Every lookup sends its own queries, and every query takes and releases the database file's locks again. Nothing from earlier lookups is reused, even when the file has not changed. Callers should be able to mark a stretch of lookups as one batch, for example a sentence, so the locks are taken once and repeated questions are answered quickly. Every answer must still match the database at that moment. Writes must commit at once, and no lock may be held while a box or dialog waits for the user.

Right now the connection wrapper runs every statement in autocommit. Each read begins and ends its own implicit transaction, so a lookup that asks several tables takes the file's locks many times. There is also no way to tell whether anything read earlier is still valid, so the lookup layer cannot keep results. I want two things from this class. The first is a nesting BeginBatch/EndBatch pair, where the first read inside the outermost batch opens a read transaction and EndBatch commits it. The second is DataGeneration, a number that changes after this connection's own writes and after another connection commits, which PRAGMA data_version reveals. Cached answers stay valid while the number stays the same.

The catch is that a write inside a batch must not be swallowed by the read transaction. The statement path has to end the batch's transaction before any statement that is not read-only, so the write still commits immediately. EndReadTransaction is public so the lookup code can drop the lock before it shows a box or dialog. Per the interface comment, the next read of the batch then begins a new transaction. Outside a batch, data_version should be checked on every call, because there is no snapshot to rely on.

For rejection lists and similar tables, asking row by row costs a lot when a table is hit often. So I add ReadFoldedColumn, which fills a set with exactly what NOCASE sees: UTF-8 bytes with ASCII letters lowered. It returns false if the database isn't UTF-8. NocaseKey applies the same folding to the word being looked up. LargestRowid gives a cheap upper bound on the row count, so the caller can decide whether loading the whole column pays off.

Tests should pin down several things. A write inside a batch is visible to a second connection before EndBatch. Nested batches commit only at the outermost EndBatch. DataGeneration changes after another connection commits, and after this connection's own write. Folded keys match NOCASE for mixed-case ASCII and leave non-ASCII bytes untouched.